Controls that listen to the model stay in its listener list forever. Once a panel is closed and its controls are deleted, the model still holds pointers to them and calls them on the next event. Listeners need to be able to leave the list, and a control should be taken off automatically when it goes away. This must work even when it happens during a notification, for example a listener closing a panel whose controls are still waiting to be told. Removal must not disturb the order of the remaining listeners, and must do nothing harmful if the model is already gone.

Today CModel keeps a plain vector of IModelEventListener pointers. AddListener appends to it, and the only way anything leaves is Initialize, which clears the whole list. NotifyListeners walks the list by index, so a listener may register another one while it is being told. Nothing ever takes a single listener out. When a control is destroyed, its pointer dangles, and the next Notify calls into freed memory.

I'll add RemoveListener, which drops the first entry matching the listener and keeps the rest in order. The hard part is removal while a notification is running, such as a listener whose handler closes a panel. Erasing from the vector would shift the indices under the loop, so the loop would skip a neighbour. Instead I'll keep a depth count, m_notifying. While it is above zero, removal puts a null in the slot. NotifyListeners skips null slots and erases them once the outermost call finishes. Nested notifications still work, and a listener removed before its turn is never called. Initialize clears the list, so it gets the same treatment: mid-notification it nulls every slot rather than clearing.

Controls shouldn't have to remember to unregister, so I'll add a scoped CModelListenerRegistration. It adds the listener when constructed and removes it when destroyed. The model is a singleton that tests replace with ResetInstance, so a registration can outlive its model. It holds a weak_ptr to a shared_ptr the model owns, and the destructor only touches the model if that has not expired. That way a stale registration can neither reach a freed model nor remove a same-address listener from the new one. The header comment on Initialize should warn that it drops registrations made before it, so start-up must initialise the model before opening panels. The controls themselves probably need to switch over to registrations, which still needs a look. I'm also adding IsClosingSong as an accessor over the existing m_closingSong flag.

Tests should pin down several things: order is kept after a registration goes, and removing an unregistered listener or null is harmless. A listener that destroys its own and another's registration mid-notify must leave that other listener uncalled, including in a nested Notify. A registration destroyed after ResetInstance must leave the new model's listeners alone.